The command-line tool can read a document, list its words, and make a concordance. It cannot do the keyword search that the window offers. Users who want only the entries for certain words, such as wildcard patterns or "head+tail" pairs, have to open the GUI.

I want a `search FILE` command. It should take keywords from `--keywords` and/or `--keywords-file`. It should print the results to standard output by default, or write them to `--output` and respect `--overwrite`. It should leave no concordance file behind. It should refuse bad keywords with the same messages the window gives. Keywords given to any other command should be rejected.

Right now the CLI drives the same `Program` the window uses. `RunCreate` clicks `cmdListWords_Click` and either reports the concordance file or, for `--output -`, makes a `mkstemp` file under /tmp, points `strOutputFileOverride` at it, and copies it to stdout. `ApplyOptions` treats `--output` as the concordance path whenever it is given and is not "-". A search in the program first needs a concordance, then a switch to Search mode, then the keywords. The CLI has no path through any of that, and `CliOptions` has nowhere to hold keywords.

I'll add `RunSearch(Program&, CliHost&, const CliOptions&)`. It makes the concordance into a temporary file, turns to Search mode, hands over the keywords, and searches. The temporary concordance must vanish on every exit path. So I'm pulling the mkstemp dance out of `RunCreate` into a small `TemporaryFile` class that unlinks in its destructor. `RunCreate` then holds it in a `unique_ptr`. The read-back-and-fwrite step becomes `CopyToStdout`, which `RunCreate` also uses. This refactor keeps create's behaviour but gives search the cleanup for free. It also gives both commands one spot for the "could not be read back" complaint.

Search's `--output` means the results file, not the concordance. `ApplyOptions` must skip setting `strOutputFileOverride` when the command is "search", or the concordance would land on the user's results path. The same-as-input check and the existing-file check then have to happen for the results file. The search code in the program probably asks questions of its own, such as whether to replace a file or whether to search now. The CLI answer policy shouldn't leak into those, so I'm giving `CliHost` forced answers by title. These override both the defaults and the policy for non-OK boxes, until `clear_forced_answers`. Only a one-shot `AnswerNextQuestion` still comes after them. I'd rather do this than thread flags through the window logic. The exact titles still need a look in the search code.

Parsing gains `--keywords` and `--keywords-file` as `Setting<std::string>` in `CliOptions`. Usage text explains `*`, `?`, `#`, and head+tail, and notes that search defaults to stdout. Two combinations should be usage errors (status 2): keywords passed to `create`, and `search` with neither keyword option. Bad keyword content is a different case. That goes through the program's own validation, so the user sees its wording: the inadmissible-comma message, the "more then one '+'" message, and "File not found: The keywords file does not exist.". That case exits 1. A search with no hits should exit 0, print nothing on stdout, and say "No result" on stderr.

Edge cases to watch. An output path equal to the input must be refused before anything is written. Its message must not go on to claim "was not replaced". The input must stay byte-identical. An existing results file must survive a run without `--overwrite` and be replaced with it. With `--output FILE`, stderr should name "Search results file: …". The directory should then hold only the input and the results.

Tests: golden-file comparisons on river.txt cover three shapes. One uses wildcards and head+tail. One uses frequency order with context 0 and a keywords file. One uses context 2 with numerals, no frequencies, and mixed keyword sources. Each must start with "Input file: " and mention "Making the concordance first". A temp-dir test covers the rest. It checks the results content for `lov*` ("[love 2]" followed by its context), that exactly two files remain, the overwrite refusal and success, the no-result case, each validation message, the same-file refusal, and the two usage errors.